Calling setUp again with the same base directory does nothing today, even when there is no session there, for example after an earlier attempt failed or the session was removed. Temporary files then have nowhere to go. setUp should skip its work only when the base is unchanged and a session actually exists there.

Right now setUp returns early whenever chooseBase() gives the same base directory as last time. It does not check whether a session directory was ever taken there. If mkdir or the lock failed on an earlier call, or the session was torn down, later calls never retry, and the object stays without a directory for as long as the settings stay the same. So the early return has to depend on both things: the base is unchanged, and a session is currently held. The header comment on setUp should say that. The implementation needs the matching condition, which probably means checking whatever member records the session path or lock. I also want to move chooseBase() into the private section. It is only an internal step of setUp, and exposing it invites callers to compare bases on their own, which is the same wrong shortcut. Outside callers of chooseBase() still need a look.

A test should show three things. A failed or removed session is re-created by a second setUp with the same settings. A live session is left untouched, so the directory and lock stay the same. A changed base still moves the session.